While the preview is paused, pressing Play or double-clicking a row always resumes the paused clip, even when the user has selected a different row. Play should start the selected row's clip instead. It should resume only when the selected row is the paused clip or no row is selected.

Today TPreviewPanel::Play asks the preview state for a play step using only whether the list is empty. When the state is paused, that step is Resume no matter which row the user has picked. OpenFocused also just marks the state as played, so the state never learns which source is loaded and cannot tell that a paused clip differs from the selection. I plan to have OpenFocused record the opened source through a new Opened call, and to let PlayStep take the selected row's source. I use the selection rather than the focused source because the FocusedSource callback may focus row 0 as a side effect. A separate host callback, described as changing nothing, gives an empty string when no row is selected. The window has to supply it.

The edge cases are these. An empty selection while paused must still resume. A paused selection on a different source must give OpenFocused. While playing, the step stays OpenFocused, the same as before. The unit test should pin all three cases and check that Source() reports the opened file. A UI test should cover Play and a double-click on another row while paused, and confirm that resuming on the same row continues from the paused position.